The service is gaining per-day visit counts and Shlink- and YOURLS-compatible APIs that use API keys. The command line and help text don't cover any of this yet. Operators need a `--visits-days` option to set how many days of per-day counts are kept, with a default of 400. The option must reject anything that isn't a plain positive number, and give a clear message when it does. `--help` should also describe the `keys add|list|revoke` commands and say where the two APIs live. Otherwise operators can't find out how to turn the features on or manage keys.

Today `ParseOptions` checks each option name against a static `known` list and throws `EOptionError` for anything not on it. It then validates each value in its own branch. `--redirect-status`, for example, checks its value before calling `std::stoi`. `ServiceOptions` has no retention field, so the serve path can't pass a day count to the visit counter it now builds. `UsageText` lists only the service options, the HTTP endpoints and the `links` commands.

I'll add `--visits-days` to `known` and give it a branch in the same style. The value must match `^[1-9][0-9]{0,4}$` before I call `std::stoul`. That single check rules out zero, leading zeros, signs, spaces and anything longer than five digits. It also means `stoul` can't throw or overflow, and the cast to `unsigned` is lossless. The error message states the range, 1 to 99999. A five-digit cap is far more than any real retention needs, and it keeps the bound simple to express. I'd rather not parse first and range-check afterwards, because `stoul` would quietly accept forms like "+5" or " 5" and stop at trailing junk. The default of 400 belongs on the `ServiceOptions` field, so leaving the option out changes nothing. A missing value is probably still caught by the existing `hasValue` check before this branch runs.

In `UsageText` I'll add a synopsis line for `keys add|list|revoke [NAME] [--db PATH|URL]` and a line describing `--visits-days` with its default. I'll also add a line pointing to `/rest/v3/short-urls` and `/yourls-api.php`, plus a short `keys` section. That section notes that a key is printed once and only its SHA-256 is kept. The dispatch of the `keys` subcommand itself lives elsewhere and still needs a look, so the help matches what it really accepts.

Tests should pin down the following:
- "1" and "99999" are accepted and stored.
- "0", "100000", "007", "-1" and "abc" are rejected with the stated message.
- A missing `--visits-days` leaves the field at 400.
- The option is no longer reported as unknown.
- The usage text contains the new `keys` and API lines.